The shared test helpers for the MIDI renderer have grown wordier than they need to be. The render loop, the onset detector, the correlation routine and the zero-crossing frequency estimate each spell out steps that could be stated more tightly, and the includes do not follow the usual order of own header, then gtest, then standard headers. I want these helpers tightened and made consistent with the rest of the MIDI test suite, with no change to what they return. Reference and seek tests depend on them, so their results must stay exactly as they are.

The support file holds five numeric helpers. `RenderFile` drives a `midi::Sequencer` in blocks of at most 4096 frames into a stereo buffer sized from `LengthFrames()`, stops early if `Render` returns zero, and then trims the buffer to what was rendered. `Onsets` scans frames and counts quiet ones below a threshold. `Correlation` is a Pearson coefficient over the common prefix of two series. `Frequency` counts upward zero crossings on the left channel, interpolates each one, and turns the span between the first and last crossing into a rate. All of them work. The trouble is length: each one is longer than its logic, and the includes put gtest after the standard headers, unlike the other MIDI test files.

I can make each helper shorter without changing its behaviour. In `RenderFile`, the buffer already holds `2 * LengthFrames()` samples, so `out.size() / 2` gives the same frame count, and a `for` loop that starts with `n = 1` and runs while `n > 0` and frames remain matches the old `while` with its `break`. A zero return adds nothing to `done` before the loop exits, so the final `resize` is unchanged. In `Onsets`, the named `level` temporary can go into the comparison. In `Frequency`, I can write the interpolated position straight into `last` and copy it into `first` on the first crossing. That gives the same first and last values as before.

`Correlation` needs the most care. The old version returns 0 early when `n == 0`. If I fold the accumulators into one declaration and drop that guard, an empty input skips both loops, leaves `aa` and `bb` at zero, and the final ternary still returns 0. So the guard is redundant. Dividing each term by `n` inside the sum, rather than dividing the total once, can move the mean by a rounding step. That only matters for values right at a correlation threshold, so it is worth checking against the tolerances the callers use. I would also keep the `std::sqrt(aa * bb)` denominator exactly as it is.

The same tidying applies elsewhere in the suite. In the reference test, `ReadRaw16` has only one caller, so it can be inlined there, and the program changes and drum note-offs in `Ensemble` can be written as loops over their values. In the seek test, the six field checks can become one `std::tie` comparison, which needs `<tuple>`. That form reports all fields together on failure rather than one at a time, which is acceptable given the `SCOPED_TRACE`. The generated MIDI bytes must come out the same, so event order and deltas must not change.

No new test is needed. This is a pure refactor, so the existing reference, pitch and seek tests are the check. They should pass unchanged, with the same measured onsets, correlations and frequencies. If any tolerance-edge assertion moves, that points to the reordered mean arithmetic in `Correlation`.